The viewer has no way to get the displayed picture into another program short of saving it to a file first. It also has no keyboard shortcuts at all, so opening, saving and quitting always mean going through the menus. I want an Edit menu with a Copy item that puts the picture currently shown onto the system clipboard as an image, exactly as displayed. Copy should be disabled when nothing is loaded. I also want the usual shortcuts: Ctrl+O to open VRAM0, Ctrl+S and Ctrl+Shift+S for Save As, Ctrl+Q to exit, and Ctrl+C to copy.

Today the menu bar has File, Size, Screen and Help, and the menu test insists that every item has an empty shortcut. The comment on buildMainMenu also promises that no item has a shortcut key. The window paints the picture by wrapping the Picture's RgbTriple rows in a QImage declared as BGR888, which avoids copying the pixels. There is no clipboard path anywhere, which is the missing feature.

For Copy I'll pull that QImage wrapping out of paintClientArea into a small helper, imageOf, so painting and copying read the pixels the same way. The wrapper does not own its bytes, and the next render can replace them while the clipboard still holds the image. So copyPicture must hand the clipboard a deep copy, and it should do nothing when there is no picture. Enabling follows document->hasPicture() in updateActions. Save As is stricter because it also needs pictureSaved_, but Copy only needs something on screen. The new editMenu and copy members go into MainMenu between the File and Size menus, and the header comment changes to say that opening, saving, copying and leaving have shortcuts alongside their access letters.

For shortcuts I'll set a list per action rather than a single sequence, because Save As wants two: Ctrl+S and Ctrl+Shift+S. Only openVram0 gets Ctrl+O. VRAM1 and Palette keep no shortcut, so there are no collisions. Exit gets Ctrl+Q and Copy gets Ctrl+C.

The menu test should pin the whole layout. That means the top-level order File, Edit, Size, Screen, Help, and the new copy item with caption "&Copy" starting out disabled. For shortcuts I'll add a keys field to each item entry that defaults to empty. The check compares QKeySequence::listToString(shortcuts()) against it, which also confirms that every other item still has none and that Save As's two sequences come in the stated order. A separate command test should check the clipboard contents. I'll run Copy under a normal size and under a joint size, because the picture dimensions differ. The test converts the clipboard image to BGR888, checks that its size matches the shown Picture, and memcmp's each row against Picture::row. That catches both channel-order mistakes and stride mistakes.